When the invoice details dialog checks a new invoice period against the client's existing invoices, a client id that is not a number is quietly read as 0. The lookup then finds nothing, and the invoice is saved as if the check had passed. A client id that cannot be read should stop the save and tell the user why. An unreadable invoice number should mean "no invoice to exclude", not some made-up id. Warnings in this dialog should also use the toolkit's shared message box.

Today `checkInvoiceOverlap` builds its query with `sqlId(clientid)`. That goes through `readId`, which takes the leading integer of the text, gives 0 when there are no digits, and saturates on overflow. So "abc" as a client id becomes `clientid=0`. The query finds no overlapping rows and the function reports no overlap. The invoice id is read the same way, but only to decide whether to add `id<>`, so for it 0 is harmless. `readId` now returns an optional: it is empty when the number saturates, and probably also when there are no digits. `sqlId` now takes an integer. That forces each caller to decide what an unreadable id means, rather than letting a default stand in.

For the client, I clear `message` first. If the id does not read, I set a message quoting the text and return true, so the caller treats it like a found overlap and refuses to save. For the invoice, an empty optional means a new invoice. `invoice > 0` is false for an empty optional, so the period is compared with every invoice of the client, which is what I want. The warn helper also moves from `platform::messageBox` to `showMessage` with `MessageKind::Warning`, and the platform includes give way to the toolkit one. Tests should cover four cases: a non-numeric or overflowing client id returns true with the message; a blank invoice id adds no exclusion; a valid positive invoice id is excluded; and a normal client id still queries with its number.